The settings tabs that scroll (the API docs page and the Providers tab, probably others) each repeat the same scroll-area setup: no frame, an always-visible vertical scrollbar, a padded column with fixed margins and spacing. The copies can drift apart. These tabs should share one definition of that page shell so they look and behave the same.

Today APIDocsView derives from QScrollArea and builds its own page in the constructor. It sets widgetResizable, removes the frame, forces the vertical scrollbar on, creates a QWidget with a QVBoxLayout at 24px margins and 24px spacing, and calls setWidget at the end. ProvidersSettingsView repeats this word for word. I want a small ScrollingTab base class in ui/settings/scrolling_tab.h. It does that setup once and hands subclasses the layout through column(). Each view then just adds its widgets to that layout.

The base has to keep the exact margins, spacing, frame and scrollbar policy, or the tabs will shift visually. The page has to be installed before subclasses add content. Calling setWidget in the base constructor after the layout exists works, because widgetResizable handles later additions. APIDocsView::showEvent should call ScrollingTab::showEvent rather than jump to QScrollArea, so the base keeps any hook it adds. The headers swap the QScrollArea include for the new one.

A test should check that both views are still scroll areas with the vertical scrollbar always on and that their content lands inside the scrolled page. It should also check that showing APIDocsView still refreshes the port.